The file cipher test suite does not yet cover two behaviours that users rely on. The first is that cancelling an encryption or decryption partway through, at any point, leaves the folder exactly as it was: no stray temporary files, and an existing target file with its contents untouched. The second is that no error message shown to the user ever includes the password, whatever the failure is (missing input, a target that is a folder, source equal to target, a password the cipher does not accept, a malformed key file). Both guarantees should be pinned down by tests so they cannot quietly regress.

EncryptFile and DecryptFile take a progress object that can ask them to stop. The existing tests exercise individual failure paths, but I want assurance about cancellation at arbitrary moments, not only at one or two hand-picked ones. Across a multi-block input, a stop can land during reading, during writing, or while the result is being put into place, and any of those could leave a temporary file behind or damage the target.

So I'll generate input of 4 * BlockSize + 123 bytes, which spans several blocks plus a partial one. I encrypt it once into "enc" and write "keep me" into "out". Then I loop twelve times, switching between encrypting and decrypting, with RecordingProgress told to stop after a count drawn from a std::mt19937 seeded with 7. The fixed seed keeps failures reproducible while still covering stop points I wouldn't think to pick myself. The count lies between 1 and 100. After each stop I check four things: the call returned false, exactly stopAfter reports were recorded, "out" still reads "keep me", and the directory holds only enc, in and out. At the end I check that no message was shown, because a user-requested stop is not an error. This needs the <random> include.

For the second test I use a distinctive Cyrillic password. I trigger four encryption failures: a missing source, a folder as the target, the source as its own target, and the password with "中" appended. Then I try decrypting four bad key files from the test data. I assert that exactly eight messages were shown, which also confirms every call really failed with a visible message. Then I check that neither "Секретное" nor "Слово" appears in any of them. Searching for fragments rather than the whole password catches a message that quotes the password only in part.

If either test fails, the fix belongs in the cipher code's cleanup or message-building paths. Those paths still need a look once the tests run.